The keyword set for a run of the test network is built inside one test file today. That set writes every result file under its own name (PARAM.TRN, TRANSF.CRD, ACCEPT.FIL), gives residuals in millimetres and turns rejection on. Other end-to-end tests probably want the same run, so it should live with the shared network helpers where any test can reuse it without copying the option list.

Right now the fault tests build their options in a local faultKeywords(). It starts from e2e::networkKeywords() and then sets RESIDUNIT to MM, REJECT to 1, TRNFIL to PARAM.TRN, COORDRS to TRANSF.CRD and OKSTA to ACCEPT.FIL. None of that is specific to faults. It is simply the network run with every result file named. Other suites are already moving their private helpers into shared headers, such as the thread filter and the wait-in-open check, so this keyword set belongs next to networkKeywords() in the shared e2e header.

I'm adding an inline everyResultKeywords() beside networkKeywords(). It copies the base keywords and chains the same five set calls. In the fault tests, faultKeywords() then becomes a one-line forward to it. I keep that name because its callers already use it. The values must stay exactly as they are, since the fault tests compare against the reference run's names in kResults. Whether other tests duplicate this set and could switch over still needs a look. No new test is needed, because the existing fault tests already exercise this set through faultKeywords().